Large files that a program keeps for its whole run, such as the compiled tower directory, the directory source and the outline map, are read into ordinary heap strings today. We want a way to read such a whole file straight into present (page-backed) memory, held for the run, with the same checks, limits and error messages as the ordinary read. This should work on both the Windows and the other platform build.

The current readFileBytes checks the path before opening it. It then reads in a loop into a std::string sized to the expected size plus one byte, growing by 65536 at a time. The loop refuses anything past kind.largest through tooLarge and trims the buffer to the filled count at the end. Callers that keep the bytes for the whole run still get a std::string. I don't want to copy that loop into a second function, because the two copies would drift apart. Instead I am making it a file-local template, readWhole, over the byte container. I am also moving the end of the anonymous namespace below it. Then readFileBytes and the new readFilePresent each become a one-line wrapper.

The one thing the body needs from the container is resize and data. The std::string fill constructor does not carry over to PresentBytes, so I default-construct the buffer and resize it. I need to confirm that PresentBytes supports resize and that resize zero-fills or at least does not matter here. The same edit goes in the platform twin, and the header declares the new function. The callers then switch over: TowerDirectory's file constructor, readOutlineFile and compileDirectory. TagReader probably needs to accept PresentBytes too, and that needs a look. A test should pin down that both functions return identical bytes, that an empty file works, and that an oversized file gives the same error.